At scales above 1, loading a table picture decodes the whole BMP even when a matching larger PNG sits beside it and is the one used. This wasted decode slows start-up. The BMP should be decoded only when its pixels are actually enlarged, while a broken BMP is still refused as before.

Right now PictureLoader::load reads the file with ReadRegularFile, fails with the fault if that returns nothing, and decodes the bytes. LoadPicture always calls it. At scale 2 to 4 it then passes the decoded sheet to ScaledPicture::load. That function needs the sheet only for its size, to compare with the PNG header, and for enlarge() when the PNG is absent, unreadable or the wrong size. So when a good PNG exists, the full decode is wasted. I want to split reading from decoding. A read step returns the bytes and fails as load does. A size step parses BmpHeader::read and reports the header's size without touching the pixels. ScaledPicture::load then takes the raw bytes and decodes lazily, only on the enlarge paths.

One edge case: a BMP whose header is fine but whose pixels are broken is no longer refused when a good PNG replaces it. Its header is still always checked, so a wrong header or length still throws. LoadPicture and the ScaledPicture header and comment have to follow. Tests should pin down that scale 1 is unchanged. They should also check that a bad BMP header still throws at every scale, and that a missing or wrong-size PNG still falls back to the enlarged BMP.